The particles scene test only proves emission by calling OnAnimate on emitters 7 and 8 by hand with fake times. That skips the real path: it never shows that, as the device runs and draws frames, these emitters spawn particles and actually render them. The test should check births and drawing through normal frame updates.

Right now the test animates the scene, then calls OnAnimate on the emitters found by gv::findFxEmitter for ids 7 and 8, at 1000, 1500 and 2000, and checks getAliveCount. That clock is made up by the test. It can pass while the emitters never spawn under the device's own time, and it says nothing about whether any particle reaches the screen. The comment "Births follow the nodes' own clock" matches this manual driving.

I want the test to run a few real frames instead. Six rounds of gvSleep(100) then gvSync should give the device clock time to move and let the scene be drawn, so births come from the normal update path. For each id I keep the alive-count check and also require a drawn count above zero. That needs a cast to gv::CGvParticleSystemSceneNode and a getDrawnCount accessor on it, which the node probably has to gain. The sleep gives some margin, but the test still depends on wall-clock time and may need a look if it turns flaky.